The speech codec benchmark reports how fast our encoder and decoder run ("xRealTime", seconds of speech per second of one core). It gives no point of reference, so the numbers are hard to judge. When libcodec2 is available at build time, the same benchmark program should also time Codec2 encoding and decoding in its 1600 and 1300 bit/s modes. It should use the same speech input and the same xRealTime metric, so a reader can compare our codec against a well-known low-rate vocoder on one machine in one run.

Right now the benchmark file registers only Encode and Decode for our own engine. Both run over the speech returned by Speech(). That is kristoff.raw or cq_ref.raw from codec2-examples when those are installed, and otherwise a synthetic signal. Each reports xRealTime as a rate counter. Nothing in the program measures another codec, so the throughput figure has nothing beside it.

I want Codec2 comparison benchmarks compiled in only when the build defines VNTR_BENCH_CODEC2. The include of codec2/codec2.h and all the new code sit behind that macro, so builds without libcodec2 do not change. Defining the macro and linking the library belong in the build files, and I still need to look at those. I use one helper that takes the mode and an encode/decode flag, registered through BENCHMARK_CAPTURE for 1600 and 1300 in both directions. Four near-identical functions would add nothing over that.

The helper creates the codec state and queries samples and bytes per frame. It pre-encodes every whole frame of the speech so the decode path feeds real bitstreams in order. The timed loop does one frame per iteration and wraps the index. For decode, the index runs over the coded frames and returns to 0 at the end. For encode, the sample offset moves ahead by one frame only while another full frame still fits, so the read never runs past the buffer. Codec2's encode takes a non-const short pointer, so I need a const_cast on the shared PCM. xRealTime is samples/8000 times iterations as a kIsRate counter, the same meaning as our own benchmarks.

Edge cases: if the speech is shorter than one frame, coded is empty and decode would index out of range. The real and synthetic inputs are probably long enough, but that needs a look. The codec state persists across iterations, which matches streaming use. The header comment should say these modes run for comparison. These Codec2 cases allocate in the library, so I do not give them an allocs_per_frame check. What I need to confirm is that all four cases register and report a nonzero xRealTime when the macro is on, and that none appear when it is off.